Clearing the "config" part through system/reset/clearData wipes a company's saved themes but keeps its printers and print templates. Someone who resets the configuration expects to start over with a clean setup. Instead they get leftover printer devices and templates that still refer to the old arrangement. Clearing config should also remove the company's printers and print templates. System settings such as the global cost calculation type must stay. All other business data must stay too, and other companies must not be touched. The behaviour needs a test.

Right now clearData in the reset service runs settings::clearThemes when "config" is in the clears list, and nothing more. The printer and print_template rows for the company survive. After a config reset, system/printer/listPrinter and listTemplate still return the old entries. That is the gap.

The fix belongs with the printing code. I plan to add a printing reset helper with its own header, following how goods_reset, parties_reset and config_reset each own their clearing. The helper will be called clearPrintConfig(conn, company), and it goes next to clearThemes inside the same "config" branch. I don't want to make clearThemes reach into printing tables. It belongs to settings, and mixing the two would blur who owns which table. The helper must scope its deletes by company_id, as the other helpers probably do. I still need to look at whether print_template rows are linked to printers or to orders types in another table that also has to go.

In the test fixture's history setup, I'll save one cloud-trans printer through system/printer/savePrinter with version v2. I'll also save one sales template through saveTemplate. The counts helper has to include "printer" and "print_template", so every test that compares table counts covers them too. That matters for the existing test that checks a reset touches only one company. It should now also show that another company's printers are left alone, assuming the other company's history includes them.

The new test first saves a global setting with costCaclType 2. It then counts the setting rows with kind = 'setting' and requires more than zero. After clearing with "config", it checks several things. Printer and template each go from 1 to 0. The setting table ends with exactly the number of system-setting rows, which proves the themes are gone and the settings are kept. Every other table keeps its count. Both list endpoints return empty. getSettings for "global" still gives costCaclType 2.

One edge case: the setting table holds both themes and settings, told apart by kind. So the check on what is left has to compare against the kind = 'setting' count taken beforehand, not against zero. The other is that the test compares before and after counts for the other tables, so clearing config must not disturb the order or stock data in them.